The exported model can never write a result file today. The instance's result-generation flag is always false, so all of the result sampling and writing code is unreachable. Users need a way to switch result files on from outside, through the PELVARIN_RESULT_FILE environment variable. Any value other than empty or "0" should enable it. Points already buffered should still reach the file when an instance is freed without being terminated first.

Right now fmiInstantiateModel hard-codes resultGeneration to fmiFalse. The struct comment itself says nothing sets it, so the result hooks never run. An FMI function argument would change the standard interface, so the smallest switch that works is an environment variable read once at instantiation. I will add a small helper that calls getenv on PELVARIN_RESULT_FILE. It treats a null pointer, an empty string, and "0" as off, and anything else as on. That needs cstdlib. Reading the variable once at instantiation means that changing it later does not affect a live instance. The new result_hooks.h include also has to come in.

The second gap is teardown. Sampling buffers points, presumably in the ring in the result code, and a host that frees without calling terminate would lose them. So fmiFreeModelInstance should call finish_result_generation before release_instance while the flag is set. The slave free path does the same before free_integrator. Then it calls fmiFreeModelInstance, so finish_result_generation must tolerate running twice, or run as a no-op once the file is closed. That needs a look in the result code. Tests should cover the env parsing for unset, empty, "0" and "1", and a run freed without terminate that still produces its buffered points. They should also cover a slave free, to check the call happens once and nothing is written twice.